The costing routines read the design and costing data through global accessors instead of taking it from the caller. CalculateSheetMetal, LoadCostRates, rate and the component pricers such as FinCost, TubeCost and HorseshoeCircuitItems all look up designState() and costingState() inside their own bodies. This hides what each routine depends on, ties every caller and test to one shared instance, and makes it hard to price a unit from any other state. The costing entry points should take the design and costing state they work on as explicit arguments. The results must not change.

At the moment CalculateSheetMetal(rowCount) opens by fetching designState() and costingState() into local references. LoadCostRates() fills costingState().CostRateTable and checks designState().applicationType to decide on the Dubai charge rate. rate(index) reads the table from costingState() as well. The per-build passes, priceStraightHeatpipe, priceCoolingCoil and priceHorseshoeHeatpipe, also fetch the globals, and then call FinCost, TubeCost, FixedAmount and the others, each of which probably repeats that lookup. So the real inputs of every routine are hidden behind singletons.

I plan to give each of these a leading DesignState parameter, CostingState, or both. The design state is const where it is only read, and the costing state is mutable because the routines write their results into it. FixedAmount only needs the costing state. priceHorseshoeHeatpipe is the one that needs a mutable DesignState, because it sets ds.heatPipeOnly under a HeatpipeOnlyRestorer. rate becomes rate(const CostingState&, CostRate). I could have left rate reading the global and only threaded state through the top-level functions, but then a caller that passed in some other CostingState would get its rates from the wrong table without any sign of it. The signature change has to reach all the way down.

Some parts stay global. rateOverrides() and clearRateOverrides() keep their own static storage, and this refactor does not touch them. LoadCostRates copies kRates, swaps in kDubaiChargePerKg when the application is Sharjah, and applies the overrides. It must do exactly the same things, only into cs.CostRateTable. In CalculateSheetMetal the only changes are where ds and cs come from and the rate(cs, …) calls for the galvanised or stainless sheet rate and for kSheetMetalLabour. buildOf(ds, cs), the depth calculation and the panel helpers are left alone.

Every call site has to follow. That covers the pricing passes inside the costing code, any wrapper that runs the passes, probably a top-level costing entry point that still reaches for the globals once, and the tests. In the casing tests I call LoadCostRates(designState(), costingState()) and CalculateSheetMetal(designState(), costingState(), n). That keeps the fixtures' setUnit and setBuild working unchanged while exercising the new signatures. The rate-table, fin, tube and horseshoe-circuit tests need the same rewrite. Anything else that calls these functions will stop compiling until it is updated, which helps me find every caller.

Aliasing is the edge case to watch. Where the tests pass the globals, ds and cs are still the same objects the fixture changes between calls. The drain-pan sequence flips drainpanType and stainlessSteelDrainpan, and another test changes casingMaterial, before calling CalculateSheetMetal again. Those changes are still seen, because cs is a reference. In priceHorseshoeHeatpipe the restorer has to wrap the ds that was passed in, so that the heatPipeOnly flag is restored on that object.

The tests should pin down that the numbers are identical to before. That includes casing depth and row count by build and eliminators, support counts at their thresholds, and the panel and drain-pan values such as 48.47, 63.82, 112.08 and 40.41 for the cooling-coil case. The Sloping drain pan must still cost 1.5 × 46.01664 more than the flat one. Each build must still write only its own casing total. The stainless sheet rate must be 73.2, and only rate 20 may differ for Dubai. A later test could price against a local DesignState and CostingState to prove that the globals are no longer needed.